When several invoices are issued from an order, each invoice line's amount is copied straight from the order line. Order lines from older or imported data may carry decimals, but invoice amounts should be whole. Issued invoices need whole-number amounts so their totals stay consistent.

In IssueInvoicesFromOrder, the loop over the order lines (up to kMaxInvoiceLines per invoice) takes column 3 of each line through Val and uses that Decimal twice. It goes into the amounts vector, and it is inserted as 金額 into 發票明細. Nothing limits the scale, so a fractional order amount becomes a fractional invoice amount. Anything later built from amounts, probably the invoice totals and tax, inherits the fraction as well.

I'll round the value once, with rounded(0), at the moment it is read. The vector and the inserted row then hold the same whole number, and nothing downstream can drift apart. Rounding only at the insert, or only when totals are summed, would leave the two disagreeing. I still need to check how Decimal::rounded treats halves, including negative values from returns. A test should issue invoices from an order whose lines have decimal amounts. It should check that each stored 金額 is whole, and that each invoice's total matches the sum of its stored lines.